Today the picker keeps a copy of its look the first time that look shows. A window's first paint shows many looks that never come back, yet each one still costs a kept pixmap and a render of the control's look. Keep a look only from the second time it shows. The first time it should be drawn straight, and the test should pin that behaviour down.

At present, `PintarGuardado` schedules `Guardar` whenever the picker paints itself at rest and `Fundo` returns the control's look. `Fundo` calls `m_controle->Aparencia`, so even a one-off look makes the control render its look and leaves a kept pixmap behind. `Guardado` also asks for `Fundo` before it has anything to compare. I want a look at rest to be noted the first time and kept only when the same look shows again. To do that I split the geometry and colour check out of `Fundo` into `SobreOControle`. `ChaveAtual` then takes a nullable background, so I can build a key without the control's look and remember it in a small list capped at `kLooksGuardados`, dropping the oldest. `Guardado` returns early while nothing is kept, so it doesn't touch the control's look either. The class comment changes from "first time" to "second time".

In the test, after each change, I paint twice. Both times the pixels must match the plain picker. When `vez == 0`, a new look, each line edit's counter must read 1 on both passes, because neither pass copies a kept look. Processing events after the second pass keeps the look. The existing check then runs unchanged: a paint at rest with nothing changed compares equal and leaves both counters at 0.